A Send of a document that holds no encryption keys leaves the card without keys a Get cannot read back. Instead of doing this silently, the user should be asked whether to erase the card's keys, with keeping them as the default answer. quillon-cli should be able to state the choice up front, erase or keep, without a prompt.

CTmpApp holds per-session state such as compatibility, transceiverVersion and loginStep, but nothing about what a Send should do with the card's keys when the document carries none. The key upload step is being wired into RunTextProcedure, and there is a new prompt text asking whether to erase all encryption keys in the transceiver. So the app needs a setting that the key-upload step can read. A plain bool will not do, because there are three cases: ask the user, erase (CLI, told to), and keep (CLI, told to). I'll add a small enum next to the class and a member on CTmpApp that defaults to asking.

The key-upload step has to honour this setting. It asks only in the Ask case, and it treats a declined or cancelled question as "keep". The CLI still needs a look so its options set the member before Send. Tests against the simulated card should cover three cases with an empty key list. Ask with the default answer sends nothing that erases. Erase clears the card's keys. Keep leaves the existing keys in place.